Saving keybinds can bring the whole program down. If building the settings text runs out of memory, the exception escapes the save function. I want a failed allocation to quietly skip the save, leaving the existing keybinds file untouched, and not crash the game.

Today virel_keybinds_save first checks that s_ini_path is writable or missing. It then builds a std::string from kHeader, appends both players' bindings, and hands the buffer to platform_replace_file. The string copy and the appends can throw std::bad_alloc. Nothing in this function catches it. The function looks like a C-style entry point with a void return, so an exception leaving it probably ends in terminate. Callers likely can't handle exceptions anyway, so the fix belongs right here.

I'll wrap the string building and the replace call in a try block and catch only std::bad_alloc, which needs <new>. Failure then becomes the same as a failed platform_replace_file: a written flag stays false and no "Wrote" message prints. Because the replace only runs after the text is fully built, an allocation failure never touches the file, so the old one stays. I catch only bad_alloc rather than everything, so other unexpected errors stay visible. A test should check that a forced allocation failure leaves the existing file byte-for-byte unchanged and that the function returns normally.